Records handed out from a graph loaded from a stream are expected to act exactly like records built one at a time with addEdge. Callers keep shared handles to them after the graph is gone and release those handles in any order. The only coverage today is a small fixed case, so nothing checks a large load, values that must survive out-of-order release, or that storage is returned once no handle needs it. I want a randomized test that pins this down.

The existing test LoadedRecordsOutliveTheirGraph keeps two records from a loaded graph, resets one and checks the other still reads correctly. That is a narrow case. The stream loader probably groups records into shared blocks instead of allocating each one alone, so each handle's lifetime is tied to a block. A small case will not catch a block freed while one of its records is still held, or a block never freed. Records made by graphOf one by one are the reference, because each of those lives on its own.

I build one random triple string with a seeded std::mt19937 so every run is repeatable. It has 2000 edges over 20 vertex letters and weights below 1000. I feed it both to the stream constructor, behind a "V 1 E 1" header, and to graphOf. First I assert that tableText matches for both graphs, so the two row lists line up entry by entry. Then I walk both adjacency lists together and keep about one record in three as a pair. Both graphs go out of scope before anything else is checked, so every kept handle has outlived its graph.

Next I shuffle the pairs, so the release order follows neither the load order nor the block order. In a loop I compare vertex and weight on a random stride of the survivors, then shrink the vector to three quarters of its size. Handles drop in random batches, and the later checks touch blocks that are now partly freed. Once the vector gets small, size * 3 / 4 drops to zero and the loop ends. The test only asserts that values stay the same. Whether a block is freed too early or never freed is left to the sanitizer and valgrind runs, and the comment above the test says so.